The app tracks which report page was shown last as a bare integer. The phases report is 1, the calendar 2, the eclipse list 3 and the special eclipse map 4. Nothing ties these numbers to their pages, so a caller or a test that compares against them has to know the convention by heart. A typo or a renumbering would go unnoticed. I want the last-page value to name the page it refers to, so code and tests read clearly and are checked by the compiler.

Right now showTextReport takes an int lastPage, and the call sites pass magic numbers. slotCalcPhases passes 1 and slotCalcCalendar passes 2. slotCalcEclipses and slotCalcSatEcl set lastPage_ directly to 3 and 4. The tests then compare window_->lastPage() against the same literals. The meaning of each number lives only in the reader's head.

I'll introduce a scoped enumeration nested in QuorvelApp, named Page, with Phases, Calendar, EclipseList and SpecialMap. I'll change showTextReport's parameter, lastPage_ and the lastPage() accessor to use it. A scoped enum is better than named int constants: it doesn't convert implicitly, so passing a stray integer becomes a compile error. The tests can compare against QuorvelApp::Page::Phases and the other enumerators directly. I'll probably keep the underlying values matching the old numbers, with zero or a None value for "no page yet". That way anything that still relies on the ordering, such as a refresh or redraw switch, keeps working. Other readers of lastPage_ still need a look, since any switch or comparison on raw ints must be converted.

QCOMPARE with an enum class needs the type to be comparable and printable. Equality works out of the box. The failure message may be less readable unless the enum is registered with Q_ENUM, which I'll consider. The tests should pin that each command sets the right page: M gives Phases, Ctrl+C gives Calendar, E gives EclipseList, and the special map gives SpecialMap.